Window close cleanup is wired up by each window's own file, through global objects whose constructors register a hook at startup. Whether a window's cleanup runs on close then depends on static initialization and linkage, not on anything visible. Cleanup for every window kind should be wired up explicitly, in one clear place.

Right now each window file (message entry, stall browse, own stall setup, mail read, compose and box, server switch, nickname, give, settings, NPC list) defines a `HookInstall` object whose constructor calls `window_kind_set_close_hook` for its `WindowKind`. That depends on static constructors running before any window closes, and the link between a kind and its cleanup is only visible by searching for constructors. If a translation unit is dropped or initialization order shifts, the cleanup silently stops running.

I'll turn each hook into a plain named free function with a consistent name, such as `message_entry_window_closed`, `npc_list_window_closed` and `give_window_closed`, each taking `WindowCloseBy`. I'll also drop the `window_close_hooks.h` includes, and each function keeps the body its hook had. The central close path then has to call these by kind, probably from a switch or table, and the headers need declarations; both still need a look. A test should close each kind and check its effect: `message_target` set to -1 and the edit deactivated, `server_switch.selected` and `npc_list_selected` set to -1, and settings restored.